Players who sit behind a proxy, or who choose one on purpose, can name it in the settings as an http or socks5h address. The embedded browser pages do not reliably go through that proxy today, so a site that can only be reached through the proxy never loads, and other traffic leaks around the proxy the player chose. Pages should load through exactly the proxy the setting names, for both http and socks5h. For socks5h, host names should be resolved by the proxy. A test should prove this against a real local proxy.

The player's proxy setting has to reach the web engine and not just the rest of the program's networking. I plan to route it through a single entry point, browser::ClientApp::UseProxy, which takes the setting string. It probably parses the scheme and sets the application-level QNetworkProxy, which Qt WebEngine picks up when a profile creates its network context. I still need to check how UseProxy maps "socks5h" onto QNetworkProxy::Socks5Proxy. I also need to check that it turns off the system proxy configuration, because otherwise the system settings would win. Whether the current code ignores the setting or applies it too late is something I still have to confirm.

The test has to show that the page really went through the proxy, and a successful load alone does not show that. So the site gets a name that only the proxy knows: ForwardProxy maps vessaria.test to 127.0.0.1, and a plain NginxServer serves a tiny index.html titled "through". If the page bypassed the proxy, the name would fail to resolve and the load would fail. For each case I check three things: loadFinished reports success, the page title matches, and the proxy's request log gained the expected entry after the load began. For http that entry is an "HTTP GET" with the full URL. For socks5h it is a "SOCKS5" connect to the host name, which shows that name resolution happened at the proxy. I take a slice with mid(before) so that an entry from the first case cannot satisfy the second.

The web engine settles on its proxy when a network context is created, so each case builds a fresh off-the-record QWebEngineProfile after calling UseProxy. Reusing the default profile would probably keep whatever proxy was in force when it was first used. A QWebEnginePage is enough for this, since no widget is needed. loadFinished is captured into a std::optional<bool>, so a timeout and a failed load produce different messages, and the 20000 ms wait gives a slow engine start room to finish.

Changing the application proxy is global state. I save QNetworkProxy::applicationProxy and the usesSystemConfiguration flag before the loop and restore both afterwards, so later tests in the same process keep the program's own settings. One weak point is that an ASSERT failure would skip the restore. Only EXPECTs run inside the loop, though, so the restore always runs. Finally, the file needs the new includes: QNetworkProxy, QNetworkProxyFactory, QWebEnginePage and optional.